The host's report functions mix naming styles. SetReportMedium, OpenReport, ShowRunReport and PrintReportPage start with a capital letter, while reportMedium, currentReportMedium and reportNumber start with a lowercase one. The run functions have the same mismatch. The public host interface should follow one lower camelCase convention, so callers and tests stop guessing which style a name uses.

This header declares the report helpers of the host namespace. Most of them already use lower camelCase, such as reportMedium, currentReportMedium, reportNumberText and reportNumber. Four do not: SetReportMedium, OpenReport, ShowRunReport and PrintReportPage. The run side has the same split, with RunModel, SelectModel, RunModelForField, StartReportCompiler, OpenArchiveForRun, CloseArchive and RunAutoCollection sitting next to compileReport and runMenuCommand. I am renaming them all to the lowercase form. This is a pure rename, so signatures, comments and behaviour stay the same. I am not adding aliases under the old names, because they would keep both spellings alive.

Every definition and call site has to move together, or the build fails at link or compile time. That includes the report-picture test that calls setReportMedium, the benchmark that calls runModelForField, and the run code that calls startReportCompiler and closeArchive. I still need to search the project for the remaining uses, such as the openReport callers and the showRunReport hook wiring. Compiling the existing tests is the real check. No new test is needed beyond making sure the renamed names are what the tests call.